When the streaming read test fails, its byte comparison shows only the message "from N µs in reads of M" and nothing about the data. The comparison should produce readable output showing what was read and what was expected, so a mismatch can be diagnosed without adding debug code.

The test reads the whole stream in chunks of c.readBytes into a QByteArray and checks atEnd. It checks that the size equals twice expected.size(), so the elements are probably 16-bit samples. It then compares the bytes with std::memcmp against expected.data(). When memcmp fails, QVERIFY2 reports only the boolean result and the case label, with no position and no content. I want to build a QByteArray copy of the expected samples: reinterpret the data as chars and use the length expected.size() * 2. Then I compare the two arrays with ==. This drops the raw pointer arithmetic and the std::size_t cast, and the comparison is between two values of the same type.

QCOMPARE would give the best printout, but it does not accept a custom message. I want to keep the per-case label with fromMicros and readBytes, so I stay with QVERIFY2 and use equality. The size check before it still catches length mismatches on its own. The byte layout is unchanged, since both sides are raw memory in host order. The <cstring> include may no longer be needed and is worth checking.